The routine that discards an unwanted JSON value handles objects and arrays inside one long branch, mixed in with scalar dispatch. That makes the container-skipping logic hard to read and impossible to reuse when a caller already knows an object or array is next. I want container skipping to stand on its own, with exactly the same acceptance and rejection behaviour as today.

Right now `pular_valor` peeks a character. If it is '{' or '[', it rejects when `profundidade >= kProfundidadeMaxima`, steps past the opener and picks the matching closer. It returns at once on an empty container. Otherwise it loops: for objects it reads a key with `texto`, then ':', then it recurses with `profundidade + 1`, and finally it either takes a ',' and continues or requires the closer. The loop checks whether it is in an object by testing the peeked `c` again. That works only because `c` was copied before `++m_pos`. I will move this block into its own member that takes an is-object flag and the depth. `pular_valor` then calls it in one line, and the scalar branches stay as they are. A flag is cleaner than passing the character, since the callee only needs to know whether keys come before values. Callers elsewhere that could use it directly still need a look.

The new member assumes its opener is next and does not check it. It simply advances past it, so callers must peek first, as `pular_valor` does. Behaviour must not move. The depth check still comes before consuming anything. Keys in a skipped object are still thrown away, with no duplicate check. A trailing comma is still rejected: for objects `texto` fails on the closer, and for arrays the recursive skip meets ']' and probably fails in `numero`. Tests should cover `{}` and `[]`, nesting that reaches and exceeds the limit, mixed nested objects and arrays, a missing ':' and trailing commas.